The -f switch's configuration word is checked by its own stricter rule of 1 to 4 hexadecimal digits. Because of this, "-f0000FFFF" or "-f +3FF1" fail even though other numeric switches accept leading zeros, blanks and '+'. -f should be read by the same rule as every other number, limited only by value (0 to FFFF), and its error message should say so in every language.

Right now the configuration word is validated by counting digits. The message kConfigWordDigits says "1 to 4 hexadecimal digits" in seven languages. That makes -f the odd one out. The port name's number, like the other numbers, probably accepts leading blanks, a '+' and leading zeros, but -f rejects "-f 3FF" outright, and zero padding is ruled out just by length. I want every numeric switch to use one reader, with hex for -f and decimal for the rest. The limit on -f then becomes a value bound, so the message has to describe a hexadecimal number from 0 to FFFF. I'm rewording all seven translations to match. The placeholder %1 stays, and so does the French space before the colon.

The edge cases the tests should pin down: "-f0000FFFF" is taken as 0xFFFF, while "-f10000", "-f-1", "-f " with nothing after the blank, "0x" prefixes, "+-", trailing characters and a second number are all rejected. A table-driven test can run each accepted and rejected form across -t, -g, -o and -f. It should check that a rejection leaves no switches. The existing "-f 3FF" usage-error case goes away, since that input is now accepted, and "-f-1" takes its place.